Layer source providers and layer kinds live in process-wide state today. Every composite renderer reads whatever was installed last, so tests that install fakes or live providers leak into each other, and two renderers cannot use different providers. Renderers should be built against providers and layer kinds handed to them, so that a test such as the live-layers capture/NDI test can set up its own sources in isolation.

Right now this test calls a global installProviders() and then CompositeRenderer::make(item). The renderer resolves providers through LayerSourceProviders::current() and factories through LayerKinds::factory, in createRuntime, hookTimers and timersSynced. That means whatever the test installs stays around after the test ends. The fake providers also have to reset the global in their destructor, and the ordering of those resets can affect other tests. I'm replacing the globals with a registry object that holds both the providers and the kind factories. The renderer takes it as a shared_ptr<const LayerRegistry> and falls back to a default registry when it gets null. I'm not keeping the global with save/restore around each use, because that still leaves a single slot shared by everyone.

For this test, I create a LayerRegistry, call installProviders(*registry), and pass the registry to CompositeRenderer::make. The CaptureBackend::install call stays as it is. The include switches from LayerSourceProviders.h to LayerRegistry.h. The NDI-missing scenario needs the same treatment, and it should check ndiAvailable through registry->providers(). FakeProviders also needs updating. The editor model should probably take its registry from the item. The test should keep pinning two layers whose capture and NDI sources play, resolved only through the registry it passed in.